When a serial port will not open, the port code only reports that it failed, not why. A missing port, a port another program holds, a permission problem and a path that is not a serial port all look alike. The failure should carry its cause so the command line can give the operator advice that fits.

Today PortBackend::OpenExclusive returns a bool. The POSIX back end drops errno from open, flock and TIOCEXCL, and treats a non-terminal the same way. The Win32 back end ignores GetLastError. TComPort::Probe and OpenHandle pass that bool along, so the cause is gone before any caller sees it. I'll have OpenExclusive return a PortFailure from PortError.h. It is built from errno or the Win32 error, and an empty value means success. Turning native codes into PortError once, in each back end, is better than adding a separate "last error" getter, because that getter could fall out of step with the call. Every override has to follow: ScriptedBackend, CountingBackend, Win32Backend and PosixBackend. TComPort keeps the result so callers can ask for it. Open also marks a failed line setup as LineRefused.

The POSIX checks keep their order, and isatty comes first and maps to ENOTTY. A regular file whose lock another program holds must therefore read as NotASerialPort, not as busy. A folder must read that way too. Tests should pin down each cause a pseudo-terminal can produce. PermissionDenied has to be skipped when the test runs as root, since root opens a device whatever its permissions.